Stack CSV files saved from spreadsheets often carry trailing empty fields beyond the header's columns. Today every such row is rejected for having more fields than the header. These padded rows should load normally. A row with real content beyond the header's columns should still be rejected.

In ReadRow I work out the header's column count as the largest of at[0] through at[3], plus one. Right now any record with more fields than that throws invalid_argument with the message "N fields, more than the header's columns". Spreadsheet exports pad rows with extra commas, so a row like "Padded by a spreadsheet,...,,,," fails even though the extra fields are empty. Raising the allowed count or dropping the check would hide real mistakes. So I keep the column count and instead look at each field past it. I throw only if one of them is non-empty after Trimmed. That way whitespace-only padding is accepted too, and the error message stays the same.

The stacks test fixture gets a padded row, and kStackCount rises to 23. The test should pin down that this row parses into a normal stack with its layers. A separate case with a non-empty extra field would confirm the rejection still happens.